On the name entry and rename screens, a fast typist who types the last letters and clicks Ready in the same frame gets a name without those letters. Keys go into the name one per frame, but the click acts at once. Clear has the same problem in reverse: letters typed just before the click can land after it. An Enter typed before a click should store the name first.

Each button should find the name exactly as it was typed up to the moment of its press. Keys typed after the press should still follow it. Shift held across a screen hand-over should still give capitals.

Today a TypedKey carries only the key and whether Shift was down, and NextTyped hands back the oldest untaken press with no link to mouse presses. The rename and name entry procs check Ready, Clear and Back as soon as a button is pressed. TypeKeys, though, feeds at most one change per frame unless told to take everything. Letters that are still queued therefore reach the name after a button has already read it. There is also nothing recording where a click falls among the key presses, so the code cannot tell which queued keys came before it.

I'll have the hub give every key and button press a running number, stored in TypedKey as order. The mouse device will keep the number of the press that set pressBegan as pressOrder. NextTyped gets an optional bound and returns only keys numbered before it. The default kAfterEveryPress keeps every existing caller taking any key. One simpler option is to drain all typed keys before handling the click, but that would wrongly pull in keys pressed after the click. Letters typed after Clear would then be erased. Comparing exact press numbers avoids that, where frames or timestamps could not.

In Poll, more than one button can go down at once. I take the smallest number among the new presses so the bound is the earliest click. pressOrder also needs initialising and resetting in Clear. The hub's TakeTyped has to accept the bound, and it has to number buttons as well as keys. In the two procs, a click on a button first types the keys that came before it. If Enter is among them, the name is stored and the screen is left; otherwise the clicked button's look applies. Clear also resets typedThisFrame. Separately, LatchHeld exempted kModifierKeys so Shift survived a hand-over. Each typed key now carries its own Shift, so that exemption and the constant can go, and the LatchHeld comment needs updating.

A test should press X, then click, then press Y, all within one poll. Taking keys with the mouse's pressOrder must yield only X. An unbounded take afterwards must yield Y.